The generated bitmap font looks soft. Its letters are small and drawn texel for texel, and they only fill part of each 16-pixel cell. Vertical stems straddle pixel boundaries, so text over the panel and map blurs. Stems should land on whole pixels so small text stays crisp, even if letter shapes are slightly less faithful.

Right now renderGlyph always loads with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. Light hinting snaps heights to the grid but leaves horizontal positions alone, so the vertical stems of a glyph drawn at small size often fall between pixels and come out as two grey columns. The font generator is also going to stretch DejaVu Sans Mono Bold much wider than the font's own proportions, which makes those half-covered stems more obvious. I don't want to force stronger hinting on every caller of renderGlyph, so I'll make it a per-face choice. A fullHinting flag on FontFace defaults to false, which keeps existing behaviour. When the flag is set, the face is loaded with FT_LOAD_TARGET_NORMAL plus FT_LOAD_FORCE_AUTOHINT. Forcing the autohinter gives the same grid fitting whatever bytecode hinting the font ships with.

The generator still has to turn the flag on for its face. That is probably done where it opens the font, and I need to check it. The pixel-mode check after loading stays as it is. Normal target still renders 8-bit grey, so glyphs should keep passing that check. A test should render one glyph each way and confirm that both return true with gray bitmaps. It should also pin down that faces left at the default produce the same output as before.